The translator tool has no way to answer a help or version request. Today, running it with such an argument goes straight into opening the console and processing files. Asking for help should print usage or version text and exit without touching any file or the screen, matching the splitter and dumper tools.

Right now main builds a Translator with make_unique, gathers argv into a string vector and enters the try block that drives translation. Nothing inspects the arguments for an informational request before that, so a help flag probably gets treated as input, and the console is already set up by then. The splitter and dumper now check platform::info_request before any real work, so the translator should do the same. I'll put the check as the very first statement in main, before the Translator exists, because constructing it is probably what opens the console.

I'll keep the parsing and the text in a translate/help.h header behind AnswerInfoRequest(argc, argv). It returns an optional exit code: empty means carry on normally, a value means the request was answered and main returns that value. This keeps main small and the help text out of it. Tests should check that help and version requests return early with the expected code and output and open no console. They should also check that ordinary arguments still reach the normal path.